Right now "Next / On deck / In the hole" only exists as one joined text line. The TV screen, the phone page and the standings JSON cannot show who is called up, and a pilot at the field can't see it. We want all three to list the next three called flights, each with its label, name, class and flight number. The labels should read the same everywhere.

Today the three labels live inside `upNextLine` as a private table with the colon and space already attached ("Next: " and so on). Nothing else can ask what place 0, 1 or 2 is called. Also, `tellRounds` builds its own `CallList` from the order, entries and flights, then throws it away. The reader would need to build the same list a second time to get `upNext` for the new views. I'll pull the labels out into `calledAs(place)`, which returns the bare label, or an empty string past the end. `upNextLine` will then loop while the label is non-empty and add ": " itself, so its output stays the same. I'll also add a `tellRounds` overload that takes a ready `CallList`. The old overload forwards to it, so existing callers keep working.

In the reader I'll build the list once, pass it to the new `tellRounds`, and keep `upNext(called)` for the TV strip, the phone block and the JSON. All three use `calledAs` for their labels. Tests should check the three labels and an empty result at place 3 and beyond. They should check that `upNextLine` text is the same as before, including a line with fewer than three calls. They should also check that both `tellRounds` forms give the same rounds text.